Recomputing the error statistics always rewrites the error-counter catalogue and syncs the file. It does this even when the engine has already updated those counters after the trade and nothing differs. A recomputation that changes nothing should leave the database untouched and still report the same figures.

Today RicalcolaStatisticheErrori reads the executed trades and the catalogue. It builds the figures with CalcolaStatisticheErrori. Then it calls ScriviContatoriErrori whenever the catalogue has rows. The engine already keeps those counters current after every trade, so in the usual case the recomputed catalogue equals the one just read. The write, and the file sync it probably brings, is pure waste. I'll compare calcolo.figure.catalogo with catalogo.righe and write only when they differ. That keeps the existing guard for an empty catalogue. It relies on the row type having an equality that compares every field that gets written, which I still need to check. The figures returned stay the same either way.

A test should make any UPDATE on Errori fail, for example with a temporary trigger that raises an abort. A recomputation right after an up-to-date one must still succeed, report the same totals, and leave the row unchanged. Then, after a new trade changes a figure, the same recomputation must try to write and so report the failure.